The page-services interface has no command for adding a note from the Notes page, and no way to open an organizer's page on the service's website. Pages that need these actions cannot ask for them. Both entry points should exist so that pages can wire them up now, even before the real behaviour is built.

The TNPageCommand enum covers the add-task, birthday, anniversary and organizer commands and the Today/Zentor navigation buttons, but it has nothing for adding a note. The TNPageServices class has virtual hooks such as Pages_ShowCalendarOrPage and ReopenSideboard, but none for opening an organizer on the web. I am adding btnNotesListAddClick to the enum, placing it right after mnuAddNewOrganizerClick to sit with the other "add" commands. I am also adding a virtual OpenOrganizerWeb(uint32_t organizerId) next to Pages_ShowCalendarOrPage, which takes the same id.

Inserting into the middle of the enum shifts every later value by one. PageCommandName indexes kNames by the enum's integer value, so that array needs "btnNotesListAddClick" at the same position, or every later name will be off by one. A test should check that each command's name matches its enumerator, especially the ones after the insertion and ShowOrganizerList at the end. It should also check that an out-of-range value still returns "". The base OpenOrganizerWeb only reports NotBuiltYet for now, the same way Pages_ShowCalendarOrPage does.